Template scripts often load the shared helper library and then have host values pushed in with SetScriptVariable. If a host variable shares its name with a helper function such as UccMode10, the call should be refused and the function must still work afterwards. Otherwise one badly named template field silently breaks check-digit helpers that labels depend on.

SetScriptVariable already returns false for names that cannot be identifiers, such as "1abc", "a b" or an empty string. The ValuesNeverBecomeSource test confirms that hostile values stay data: Lot, V_PRINTER, V_PAGE, V_PRINTTOTAL and V_TITLE read back verbatim, and GetTotalLabels stays at 1. What the test does not cover is a name that is valid but already belongs to a function the scripts define. The setter probably just assigns a global in that case, and this would shadow or overwrite the procedure. I want the setter to check the name against the procedures already loaded and refuse it, rather than quietly rename or overwrite it. Refusing matches how bad names are already handled, and the host gets a clear false back.

To pin this down, the test loads the helper library with LoadScriptResource(kScriptHelperLibrary) and asserts that the load succeeds. It then expects SetScriptVariable(u"UccMode10", ...) to return false. Probe then calls UccMode10("12345") and expects "7" appended to the result. Errors() must stay empty, so the refusal itself records no script error. The rejection should also treat names case-insensitively, like the rest of the language, which still needs a look.